`kelvane --check -c FILE` should work as a validation step before a deploy, but today it exits 0 when the file has a typing error. A misspelled key such as `chek=hog`, or a rejected value such as `Abtastrate=200ms`, is reported only as a warning, so the deploy goes ahead and the service runs something other than what the file asks for. Anything the file asks for that the run won't do should be an error, with exit code 78. Matters of taste should stay warnings. The settings file shipped in the Debian package must still pass the check its service runs before each start.

Today the check sorts findings into errors and warnings, and exits 78 only for errors. The settings parser files an unknown key and a value that is not a whole number under warnings. That is why the run in CheckPrintsTheSixValuesWhereEachCameFromAndTheFindings, which has `Abtastrate=200ms` on line 3 and `chek=hog` on line 4, currently prints two "warning:" lines and exits 0. For a person reading the output that is fine. For a script that gates a deploy on the exit code, it means a mistyped key goes live silently.

I'll draw the line this way: if the file asks for something and the run won't do it, that is an error. If the run does what the documentation says for the value given, that is a warning. So these become errors: an unknown key, a rejected number that falls back to the default, one of our keys placed in a section we don't read, an unknown key inside a `[Watch:...]` rule, a rule whose user doesn't exist on this system, and a rule with an empty pattern. The last two mean the rule can never match. These stay warnings: an `Abtastrate` above the slider that is held to 3000 ms (documented behaviour), a unit rule with no `user` beside it, and "nothing is watched: 'check' is empty". The message texts themselves don't change; only the "error:"/"warning:" prefix and the exit code do.

I considered a separate "strict" mode instead, but I don't want one. The check already claims to judge what a run would do, and a second mode would leave the default check still passing typing errors. Reclassifying findings keeps a single meaning for exit 78.

"Nothing is watched" has to be judged with rules that can actually match on this machine. A rule with a non-existent user must not count as something watched. The rule code probably needs a predicate for this, and the check needs to use it when counting watch rules. User ids need care here. `01001` is the number 1001 and should not be treated as an unknown name. All-zeros is root. A run of digits longer than 64 bits is no id. Digits inside a Windows SID are not a number.

In this file, the command-line table entry that runs `--check -c typo` now expects kExitConfig instead of 0. I'm reading `typo` as a file containing a typing error, though that should be confirmed against how the fixture builds it. The six-values test expects exit kExitConfig and two "error:" lines.

The risk I most need to cover is the package. Its service runs the check before each start, so if the shipped ini now trips an error, the service won't start. I'll add a test that reads the shipped file through a compile definition for its path. It should assert the file sets `perprocess=1` and not `perprocess=0`. It should run `--check -c` on a copy and expect exit 0, "perprocess=1 (from the file)", nothing on stderr, and exactly one finding: the "nothing is watched" warning. On a build machine `/usr/lib/kelvane/kelvane-kill` probably isn't installed, and a missing kill command is itself an error. In that case the copy's `pskill=` line is pointed at the wrapper built in the tree. Both paths need new compile definitions in the test build, KELVANE_PACKAGE_SETTINGS and KELVANE_KILL_WRAPPER.